Passing a long text as a statement parameter can crash the server: once a text grows past about 2 KB, the input slot built for it ends up far too small and the value is copied past its buffer. A long login value is enough to trigger it. Every text up to the most a UTF-8 VARCHAR parameter can hold should be stored exactly. A longer text should be refused with a clear error before it reaches the engine. Separately, several error paths leak Firebird interfaces, or need hand-written cleanup to avoid leaking, and that should be made reliable.

Today TFbStatement::InputMetadata keeps a signature per parameter as a uint16_t. The kind sits in the low 4 bits and, for a text, the buffer capacity is shifted left by 4 above it. Capacity starts at 32 and doubles, so 2048 still fits, but 4096 shifted by 4 is 65536, which wraps to 0. The slot is then built with a tiny SQL_VARYING length, and FillInput memcpy's the whole string into it. That write runs over the heap. A second problem is that the engine measures a UTF-8 slot of n bytes as holding n / 4 characters. A buffer sized only by byte count can therefore be too small in characters for plain ASCII text.

I want the signature to stop packing at all. I'll use a small TSlot with a TKind and a full unsigned Length, compared with a defaulted operator==, so a rebuild is still triggered only by a kind change or a growing text. The needed size becomes the larger of the byte length and 4 times the character count. SetString counts characters as non-continuation bytes and stores that count in TParam::Chars. It also rejects anything above kMaxText, which is 32765 / 4 = 8191. That bound is why capacity can be clamped at 4 * kMaxText = 32764, below the VARCHAR byte limit. A UTF-8 text never has more bytes than 4 times its characters, so the clamp never cuts below what a text needs. As a second guard, FillInput checks the text against the slot length and throws rather than copies. Nulls keep the slot they had. I'll also build the new metadata and its message buffer before assigning fInMeta, fInSignature and fInBuf, so a failure part way leaves the old trio consistent.

While I'm in here, the ownership code is fragile. Every interface is released by hand inside try/catch. Some paths leak anyway: if Describe throws in the constructor, fStmt is a raw pointer and the destructor never runs. If the TFbConnection constructor throws after attach, the attachment is lost. I'll add a move-only holder, TFbRef, in the header, along with forward declarations for the extra interfaces. It gives back its reference through FbRelease, which this file defines and explicitly instantiates because only this file sees Firebird's headers. The XPB builder is IDisposable and needs dispose(); everything else uses release(). Closing calls that free the object on success are followed by Forget(); if they throw, the holder releases instead. I prefer this over keeping more try/catch blocks, because those are what already missed cases.

fStmt, fInMeta and fOutMeta become holders, so a constructor failure frees what was made. The destructor tries free() and forgets on success; otherwise the holder releases. Attach and Create hand the attachment over only after the connection object exists. Open hands the cursor over after the result set is constructed. The rest of the changes follow the same pattern: Close, DropDatabase, Rollback, the result set's Close, both blob loops, and BuildXpb.

Edge cases to watch are the wrap boundaries at 2047, 2048 and 2049 bytes and at 4095, 4096 and 4097. Others are the exact limit, reuse of one statement while texts shrink and grow again, and a short text following a long one in another slot.

The test should insert each of those lengths, plus 0, 31, 32 and 33, through one prepared statement in ascending, then descending order. It should check that the VARCHAR column, the text blob column and char_length all read back exactly, and that a short column stays correct. Lengths 32765, 32766 and 100000 must throw with the "excede o limite de 8191 caracteres" message and store nothing.